This form has its own private code for the grid's right-click tick menu, which offers select, cancel, select all and cancel all on the checkbox column. Other forms probably offer the same four entries, each with its own copy. This form should use one shared tick menu with the same wording and behaviour, so it stops keeping a private copy that can drift from the rest.

Today the constructor adds four menu items to grd, labelled 선택, 취소, 전체선택 and 전체취소. Each calls TickRows(all, tick). TickRows wraps its work in beginUpdate/endUpdate. It then calls setChecked on fCHKBOX for either every row up to rowCount or only the rows in selectedRows. I plan to replace all of that with a single call to a shared addTickMenu helper. It takes the grid and the checkbox column, which I look up by name with grd->column("CHKBOX") rather than reusing fCHKBOX, so the helper does not depend on this form's member index. The private TickRows declaration in the header goes too.

I still need to confirm that the shared helper keeps the same four labels and the same behaviour. That means the all-rows versus selected-rows split, the tick/untick, and the begin/end update bracketing, so large grids do not repaint per row. It is also worth checking that the "CHKBOX" lookup resolves to the same column as fCHKBOX. A test should pin down each menu entry's effect: selected rows only versus every row, checked versus unchecked, and an empty selection changing nothing.